In week mode, a day off's norm field in the dialog shows 0:00, and the day off is stored with zero minutes. So the worker's summary credits nothing for it. The dialog and the stored record should show and keep the real minutes the range is worth, in both month and week mode.

Today `refreshNorm` fills `normText` with `hm_text(plan.weekMode ? 0 : rangeNorm(plan))`, and `day_off_record` stores `plan.weekMode ? 0 : day_off_range_norm(...)`. In week mode, `day_off_range_norm` returns a count of working days, not minutes. That is probably why both callers forced 0 there. The price is that a week-mode day off carries no minutes at all. I want a separate notion, the minutes the range is worth in either mode, computed through `day_off_norm_for` with the custom-norm and part-time settings. `day_off_range_norm` stays as the display value: working days in week mode, minutes otherwise. `normLabel` still shows it.

So the range clamping moves into a shared helper. `day_off_range_norm` delegates to the new minutes function outside week mode. In the dialog model, I add `rangeMinutes` and make `refreshNorm` use it unconditionally. The early returns for `customNorm` and `noDutyKind` stay.

Tests should pin down three things. A week-mode day off gets non-zero `normMinutes` equal to the month-mode minutes for the same range. The dialog's norm text matches that value. Reversed first and last days still clamp correctly.